Several source files in the menu-requirement module each define their own private copy of the same small helpers. One turns a 64-bit id into a database value, and some files also have one that returns the current database. These copies can drift apart. Each new file in the module has to copy them again. The module should have one shared definition that every file uses, and its behaviour must stay exactly the same. A few lines that run past the project's line width should also be rewrapped.

Right now the issue file, the cost file and both halves of the frmHPos editor each have an anonymous-namespace function Id(std::int64_t) that returns db::Value(static_cast<long long>(v)). The two frmHPos files also each define Db(), which dereferences core::CurrentDatabase(). The copies are identical, so nothing is broken today. Still, the duplication is the kind that goes wrong when someone changes a single copy. I want one header that every file includes. In the issue file that means deleting the local Id and including the header. Its Id(r.dayMenuId) and Id(line) calls should then resolve to the shared definition with no other edits.

I prefer a small dedicated header to putting these into an existing one such as requirementbalances.h. The helpers belong to no single feature, and requirementbalances.h is not included everywhere Id is used. The header has to provide Db() too, because the frmHPos files call it. It should probably declare both inline in namespace menureq. Then a call from inside the anonymous namespace still finds them, and every file that includes the header gets one shared definition with no multiple-definition error. I need to check that no other file in menureq still keeps its own Id or Db. A leftover copy would make calls ambiguous.

While I'm in the issue file, I rewrap the UPDATE expense call and the eater-types query to fit the line width. Only the formatting changes there. A test should confirm that the issue still writes the same expense lines, including the shortfall that goes onto the last batch's line, and that the planned cost totals are unchanged.